In the archive tool, the list and cat commands take raw interface pointers from GetIndex and OpenFile and release them by hand. Every exit path has to remember to call Release, and adding an early return after the pointer is obtained would leak it. The rest of the codebase is moving to scoped ownership for these out-parameter references. This tool should do the same, so that ownership is automatic and the output and exit codes stay exactly as they are.

Today List fills a raw IKCDBNode* from arc->GetIndex, passes it to ListNode, and calls index->Release() before returning 0. Cat fills a raw IKStream* from arc->OpenFile, reads it in 64K chunks while counting bytes, and compares the total against GetSize(). It then calls member->Release() before it decides whether the member is damaged. Both paths are correct right now, but only because nothing returns between acquiring and releasing. Any future early exit, such as a failed write inside the read loop, would leak the reference.

I plan to keep the raw out-parameter and take it over right after the call succeeds, using ref_ptr<T>::Adopt. Adopt takes the reference the callee already counted and adds none of its own. Constructing a ref_ptr straight from the pointer is the wrong choice here, because that probably adds a reference and would leak one. The file-local Adopt helper in the stream manager is being replaced by this static member for the same reason. The failure paths stay the same, and neither hands back a reference, since raw stays null when GetIndex fails and no reference is taken when OpenFile fails. The ref_ptr then releases on every return, including the damaged-member return 1. ListNode still takes a plain pointer, so I pass index.Get(). The ref_ptr tests should pin down that Adopt adds no reference, that the object is destroyed when the ref_ptr goes out of scope, and that adopting nullptr yields an invalid pointer.